Each frame record reads the clock more than once: its timestamp is taken only when the record is finished, while the directory memo keeps a separate monotonic clock of its own. A record's timestamp should match the single moment it was captured, with one clock reading per record.

Right now `finish_frame_record` calls `current_timestamp()` first and turns its error into a `ValueError`. So the timestamp falls after any work done between beginning and finishing the record. `DirectoryMemo::refresh_if_due` also calls `clock_gettime(CLOCK_MONOTONIC_COARSE)` on its own to decide whether to re-read the directory. I want one reading per record, stored as `record.clock`. That reading then feeds both the timestamp, through `timestamp_from`, and the memo, which takes the `timespec` through `relative(..., now)`. This is better than sharing the timestamp helper's result, because the memo needs milliseconds from the raw `timespec`. Whoever builds a `FrameRecord` must fill `clock`, and every caller of `relative` must pass it. Those call sites still need a look.

Because I no longer go through `current_timestamp()`, I have to reject a negative `tv_sec` myself. It raises a `ValueError` saying the system time is before the unix epoch, probably the same case the helper used to report. The memo now sees wall-clock time, which can be set back. Its check compares milliseconds for equality, not ordering, so any different millisecond, earlier ones included, still triggers a refresh. Tests should pin down three things: the emitted timestamp equals the captured clock, a pre-epoch clock raises `ValueError`, and the memo refreshes when the millisecond goes backwards.